The test that checks copying a material table (the copy starts with no texture worker, and destroying the original stops its worker) only queues two textures. With so little work the worker likely finishes before the table is destroyed, so a destructor that drops pending textures would still pass. The test should prove that every queued texture gets written when the table is destroyed.

Today CopyStartsWithoutWorkerAndDestructionStopsOne builds a model with Textured(2). It copies the table, checks that the copy has no running worker, the same scene and two records, and stops the copy's worker. It then adds Material(0) and Material(1) to the original and expects exactly "1_t0.png" and "2_t1.png" on disk once the original leaves scope. Two small textures give the worker almost nothing to do. By the time the destructor runs, the queue is probably empty already, so the test never checks that destruction waits for a backlog. I will raise the count to 16 and add every material in a loop, so the original is destroyed while more work is likely still queued.

Listing sixteen expected file names would be long and fragile. FileNames() may return them sorted as strings, so "10_t9.png" would come before "2_t1.png", which makes a literal list easy to get wrong. Counting 16 files still catches any texture that was dropped. The exact naming pattern is already covered by other tests. The copy's record count must become 16 as well.